Players cannot choose their own keys, cannot play with a game controller, cannot set music and effects volume separately, and cannot change the window size or switch between windowed and fullscreen once the game is running. These belong in an options screen, but any rebinding must not break recordings: a replay has to play the same whatever keys the player picked. The engine interface should let the game rebind keyboard keys and pad buttons to its own keys, read raw keys for menus, learn about lost focus and pads being plugged or unplugged, and control volume levels and the window.

Today input is a single layer. Input_KeyDown and Input_GetKeyState read the keyboard. Input_InjectKey presses a key "as if from the keyboard", and Input_StepKeyDown is what the game reads. The recorder listens to that same keyboard state. So the key the player presses is the key the game sees and the key the recording stores. Rebinding in game code would be easy, but the recording would then hold physical keys. A replay made under one set of bindings would do something else under another. The mapping has to sit below the recorder, not above it.

So I am splitting keys into two layers. Raw keys are the keyboard and the pads as they are. The game's keys are what the game reads and what gets recorded. A raw key reaches the game only through bindings, while replays and the built-in player press game keys directly through Input_InjectKey. Input_KeyDown and Input_GetKeyState answer for either layer, so existing callers keep working. Input_StepKeyDown now means the game layer. The new reads (Input_GameKeyState, Input_RawKeyDown, Input_RawKeyState) let menus and the pause key look at raw input that is never recorded. Until the game installs bindings, every raw key presses the game key with its own code, so a game that never rebinds behaves as before.

The binding rules need exact edge cases. A raw key may press several game keys, and several raw keys may press one. That game key stays held while any of them is held. Replacing the bindings lets go of game keys held through the old ones. Raw keys still held then hold their new game keys without producing a press, so a menu confirm does not leak into the game. When the window loses focus, or a pad is unplugged, its keys must be released, otherwise a key sticks down. I report these as bits for the frame, along with pad arrivals, and expose the names of connected pads.

For pads I take Windows' gamepad virtual-key codes, 0xC3 through 0xD6. They fit under HGEK_COUNT, so pad buttons are ordinary keys in every table. The left stick's four directions become keys once it leaves its dead zone, and the triggers count as pressed past half their travel. Every pad presses the same keys, which keeps the model simple. I also add key constants for Delete, P and F12, which menus will probably want for clearing a binding, pausing and the like.

Volume and the window go through the int and bool states. The music and effects levels, 0..100 with a default of 100, scale every volume the game asks for. A change has to reach the music already playing, so the engine must remember the volume that was asked for that music. The window size can be set before System_Initiate, kept within the desktop, and read back as the current or pre-fullscreen size. Setting HGE_WINDOWED after initiation switches the window. All of this means changes to the engine implementation, to the video backend (events, pad names, fullscreen, windowed size, and a log hook for things it cannot do), and to any stub engine used in tests, which must implement the new pure virtuals.

Tests should pin down several things. A many-to-one binding stays held until its last raw key is released. Rebinding releases old game keys and produces no spurious press. Raw keys never appear in a recording. A replay gives the same result under different bindings. Music volume changes apply immediately at the scaled value, and window sizes set after initiation are ignored.